When a message is set on a data object, the object's internal message currently loses its storage. Any pointer or reference that callers took into that message becomes invalid. Setting a message should update the contents in place so that such references still point at live data. A test should pin this down.

Right now setMessageInto checks that both messages are non-empty. It then does `internal = replicateMessage(msg, internal.getLogSlots())`. Because the right-hand side is a temporary, this is a move-assignment, and the internal message probably takes over the temporary's buffer. Anything that earlier grabbed `obj.message().begin()` would then point into freed storage. I would rather not track down and refresh every holder of such a pointer. The simpler fix is to bind the spread to a named const local and copy-assign from it. I expect copy-assignment to write into the existing buffer when the sizes already match. It should here, since the spread is built from `internal.getLogSlots()`. I still need to confirm that Message's copy-assignment reuses storage when sizes match rather than reallocating. I'll also leave a comment so nobody "optimises" it back into a move.

The typed DataObjectTest should record `obj.message().begin()` before calling setMessage. After the call it should assert that the pointer is unchanged. The existing checks stay as they are: size 32, each slot equal to `msg[i % 4]`, and a CPU device even after a GPU move.